When a typing test ends, the empty typing box stays on top of the character where the test stopped, so it covers the coloured result text. The box should move to the bottom right corner of the text view until a new test starts, which keeps the result readable.

Today moveTypingBox always places tmpText from the session position. It builds a QTextCursor at session().position(), clamped to the document, and positions the box relative to that cursor rect. CmdEndTest_Click calls session().finish(), which writes the colours into the text and removes the highlight, but the box is not moved afterwards. It keeps sitting on the last tested character and hides part of the result. I will use the enabled state of CmdPauTest to tell whether a test is running. When it is disabled, the box goes to the view's bottom right corner, inset by tw(400) from the right edge. Both coordinates are clamped with qMax to the view's left and top, so a box larger than the view still starts at the view's left and top edges. That needs the twips header. I also call moveTypingBox right after finish() in CmdEndTest_Click. I still need to confirm that CmdPauTest is already disabled by that point, or the early exit won't apply.

The test should check the box after ending a test: its bottom matches the viewport's bottom, with the viewport mapped into tmpText's parent. Its left edge is past the view's horizontal centre, and its right edge is inside the view's right edge.